Replays can only be checked headless from the command line today. Nobody can watch one play out in the game window, either from a replay file given on the command line or from a row on the records screen. Players want to watch recorded games with speed and pause controls. When a watch started from the records ends, the records screen should open again in the mode it was watched from.

The shared context carries menu state, input, the records view and hooks between scenes. It has nothing that tells the game scene to play a replay instead of a new game, and nothing that tells the menu to reopen the records afterwards. Today a replay file on the command line goes to runReplayCheck unless a simulation or a solve is asked for. I want the context to hold an optional WatchRequest that the game scene consumes when it starts. I also want a recordsReturnMode, where 0 means none, that MenuScene::setUp reads to reopen kScreenScores. A PlaybackShown beside RecordsShown lets the state dump and the tests see the step, total steps, speed, pause, end and forced flags.

The records screen needs the replays behind each row and a verdict for each. I keep those in a unique_ptr to a forward-declared RecordReplays, so this header doesn't pull the heavy type in. The records screen creates it the first time it shows. A test should check that a watch started from the records comes back to the same records mode. It should also check that a command-line watch quits when the replay ends, and that the dumped playback fields track the step count.